When a jigsaw game finishes cutting its pieces, the game area is always laid out again, even when the window kept its size during the cut. That can disturb the pieces the cut just placed. The table should only be laid out again when the window actually changed size while cutting.

Right now `startedGame` calls `resizeGameArea(true)` unconditionally once the cut completes. The intent is to catch a resize that happened mid-cut. A resize during the cut probably finds the table busy and leaves it as it was. But the table was already laid out for the window the cut started in, and the pieces sit where the cut put them. So in the common case, with no resize, a second layout is redundant and may move pieces away from their cut positions.

I'll compare the window's current `size()` against `m_table`'s width and height, and only call `resizeGameArea(true)` when either differs. Comparing dimensions is simpler than tracking a "resize pending" flag, and it catches a resize that ends up back at the original size as no change, which is correct. What I still need to check is whether table size and window size are meant to be equal, or whether the table has margins, because margins would make the check always true. A test should start a game without resizing and confirm the piece positions are unchanged. It should also resize mid-cut and confirm the table matches the new window.